The SyncWatch declaration in this header, and several other spots in the sources and tests, break the project's formatting rules. They have overlong lines, one-line function bodies and case labels with statements on the same line. Bring the code into line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The SyncWatch declaration here runs its parameter list past the line width the formatter wants. The same thing happens in the matching definition, in a for loop over mask separators, and in a test assertion and a test loop. Elsewhere there are one-line function bodies such as minuteOfDay, CheckWatchStatus(Watch) and isOn. There are also case labels with their returns on the same line, a test fixture whose protected label is not indented, and an array of test cases laid out one per line that the formatter packs differently. None of this is a behaviour problem. It is all layout drift from what the formatter produces.

So I rewrap the declaration and keep the parameter order, types and the comment above it exactly as they are. The definition has to get the same treatment so the two keep matching. I keep this purely mechanical, with no renames and no logic edits, so the existing tests can confirm that nothing moved. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.